The bar's Options and About menu commands currently do nothing when chosen. Choosing either one should open its dialog as a modal box owned by the bar, so users can change settings and see the About information, including where to write.

Right now OnCommand only handles CMD_EXIT and sends every other command to the default branch, so CMD_OPTIONS and CMD_ABOUT fall through with no effect. The dialog procedures AboutProc and OptionsProc need extern "C" declarations next to KelmarWinProc. I'll add a small helper that calls DialogBoxParamA with gApp.instance and gApp.bar as owner and ignores the result. Both boxes just close, so nothing reads a return value. Owning them by the bar keeps them modal against it.

The About box should show the same contact address as the first-run thanks box. I'll move that string into a shared resource-header define and point kContactAddress at it, so the two can't drift. The Options control IDs also go in that header. The test modal driver looks for an enabled visible "#32770". A box the bar owns, though, may leave a dialog below it enabled, so the driver should check the active window first. A test should open each box from its command and confirm it shows up and dismisses.